Two of the hostile-call test files each define their own private helper that pulls the "name: message" error line out of dbus-send's stderr. The copies are identical, and a fix to one would be easy to miss in the other. The shared test support already offers a helper that returns just the error name. I want a single shared way to get the full "name: message" line, sitting next to that one. Both test files should use it, and the assertions should check exactly the same text as they do today.

Right now each of the two test files has an anonymous-namespace `error_line(const qvt::RunResult &)`. It finds the first "Error " in `r.err` and returns everything after those six characters up to the next newline. If "Error " never appears, it returns an empty string. The file of path tests uses it to check InvalidArgs and ENAMETOOLONG replies from `enable` and `setmode`. The other file uses it in `expect_all_refused` to compare each refused change against the expected "name: message". The shared helpers already have `reply_error`, which gets only the error name with a regex. So these local copies are really the longer variant of something the support code half-provides already.

I'll move the body as it is into the shared helpers as `qvt::reply_error_line`. I'll declare it in the header next to `reply_error`, with a comment saying it returns "name: message", or "" when there is none. Then I'll delete both local copies and call the qualified name. I thought about widening `reply_error`'s regex to capture the message too. I'm not doing that, because its existing callers expect the name alone. Changing what it returns would quietly break their comparisons.

The edge cases come along unchanged because the logic is copied byte for byte. If there's no "Error " the result is empty. If there's no newline after it, `find` returns npos, and `substr` then takes the rest of the string. Matching the first "Error " could in principle hit an earlier, unrelated "Error " in stderr. It behaved that way before, and I'm keeping it that way. Separately, the sd-bus client test is moving its service, object and interface constants onto the shared ones from `daemon_env.h`. That belongs to the same tidy-up of duplicated test scaffolding. No new test is needed here. The existing assertions on exact error lines already pin the helper down, and they should pass as before.